When a save is killed mid-write, its temporary file should be cleaned up next time. Today a leftover whose random six-character suffix is all lower-case letters (such as dojokai.dat.abcxyz) is kept forever. Every leftover of the data file or a damaged generation should be removed.

IsLeftoverName accepts a name whose last dot is followed by exactly six alphanumeric characters and whose stem is the base name or a damaged-generation name. It also tracks whether all six characters are lower case. If they are, it treats the suffix as a word and returns false. That rule was meant to spare a player's own "dojokai.dat.backup". The temp suffix comes from mkostemp's letters and digits, though, so an all-lower-case suffix can happen. Those leftovers then pile up unremoved. Nothing in a six-character suffix reliably tells a word from a random name, and a word list would only guess. So I am dropping the exemption and requiring only six alphanumerics, and I am cutting the word sentence from the comment.

The cost is that a file named exactly like dojokai.dat.backup now counts as a leftover and goes. A suffix of any other length, like backup1 or 1234567, still fails the length check and stays. So do "bad" and "old", and other.Ab3dE9 stays because its stem is not the base. In the test, dojokai.dat.abcxyz must be removed and dojokai.dat.backup1 must be kept, replacing the old backup entry that assumed the exemption.